The single-connection package download can currently report success with a file that is not the package. If the connection closes inside the response header, or inside a body that only the close delimits, libcurl returns no error, and the short file is moved into place. A server that sends more than the resolved size is also accepted. A server that holds the connection open and sends nothing stalls the download forever. The target should only ever be replaced by a file of exactly the resolved size. Oversized responses should be discarded rather than resumed from, and a stalled transfer should time out.

Today Transfer hands libcurl a bare FILE* and WriteToFile fwrites whatever arrives. Start then closes the file and, if the result is CURLE_OK, replaces the target. Nothing compares the bytes on disk with file_length_, the size the resolution learned. libcurl only treats a close as an error when it knows the length. A close inside the header, or inside a body delimited by the close, comes back as CURLE_OK. So a truncated package is installed as if it were whole. There is also no low-speed limit. With CURLOPT_TIMEOUT at 0, a silent but open connection waits indefinitely. Only the connect timeout exists.

For oversize I want the check while the bytes arrive, not after. Accepting extra bytes and trimming later would still leave a resume building on the wrong data. I'll give the write callback a small sink struct with the FILE*, the remaining room and an overflow flag. Room starts as file_length_ minus the partial file's size, which means moving the stat of the part file ahead of the setopt block. A block that would exceed room returns 0. libcurl then aborts with a write error, which I map to CURLE_FILESIZE_EXCEEDED from the flag so the cause isn't confused with a disk failure. In Start, that code deletes the partial file, because those bytes belong to a response that is not the package and the next Start must begin from scratch.

For shortness, the check belongs after fclose. That is when buffered data actually reaches the disk. Only when the result is still CURLE_OK do I stat the part file again. Less than file_length_ becomes CURLE_PARTIAL_FILE and keeps the part file, so the retry resumes like any broken connection. Equal is OK. More should not happen given the write refusal, but I return CURLE_FILESIZE_EXCEEDED anyway so the file also gets removed. A failing stat becomes a write error.

For stalls I add CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which make libcurl fail with result 28. Tests need to shorten these waits, and the single trailing connect_timeout parameter doesn't scale. So I'll replace it with a Limits struct whose defaults come from the class constants, and keep a four-argument constructor that delegates with Limits{}. The single-connection downloader wrapper then builds a Limits from its timing. I'm also setting CURLOPT_BUFFERSIZE to kReceiveBufferSize for fewer, larger reads and writes. It affects only speed, and I leave its return value out of the refused mask. The multi-connection downloader has the same silent-close hole per range. A range whose next_pos hasn't passed last_pos but reports OK should become CURLE_PARTIAL_FILE there too. The header comment documenting result codes needs the new meanings of 18, 28 and 63.

Edge cases. When resume_from_ is -1 (no part file), room must use zero, not -1, hence the max against 0. If the server ignores the range request and sends a full 200 body while we already hold bytes, that is an overflow. The part file is deleted and the next attempt starts over, which is correct. Progress may then go backwards across attempts, and the existing progress test must accept that for the oversized case.

The tests should pin down several things. The "size announced too small" case now ends in DL_CODE_FAIL with value CURLE_FILESIZE_EXCEEDED and no package on disk. A header or close-delimited body cut short yields a partial-file retry rather than success. A server that opens the connection and goes silent fails with 28 within the shortened low-speed time.